When sync rejects its conversion options, the usage error should carry only the intended text: the offending value, plus the target for a bad quality. Today every case's message gets the same two arguments, even messages with a single placeholder, which can probably draw Qt complaints about unused arguments on top of the error the user needs.

ParseConvertOptions picks a message template for each Convert::ESettingsError case. It then fills all of them at the end with message.arg(error.strValue, target). Only the BadQuality text has a %2. UnknownTarget, UnknownFormat and QualityWithoutTarget have just %1, so target is always a surplus argument. For None the message is empty, and both arguments are surplus. Qt's multi-argument arg probably warns when there are more arguments than placeholders, so a plain usage error can carry stray diagnostics, and the code misstates which values each message uses.

I want each case to fill its own template where it is chosen: a single arg(error.strValue) for the one-placeholder messages, and arg(error.strValue, target) only for BadQuality. The final call then just prefixes "sync: ". Keeping one shared call with some other way to count placeholders would be more fragile than stating the arguments per message. Filling each message with one call also keeps a value that happens to contain a percent sign from being substituted a second time. The None case is left with an empty message, the same as today.

A test should check each error's exact text, including the target for a bad quality, and check that nothing else appears on stderr.